Every chat message record carries its own latitude, longitude and address, even though only a few messages are location shares. Large imports hold many message records in memory, so this is wasted space. Location data should be stored only for messages that have it, and each record should behave the same as before in merging, export text and map links.

Today _ViberMsg has plain latitude, longitude and address members. The store mergers, g_locationText and locationHttpPath all read these fields directly. I want to move them into a small _ViberPlace object held through a QExplicitlySharedDataPointer. Messages without a location then carry only a null pointer, and copies of a record share one place. Readers go through latitude(), longitude() and address() accessors. For a null place these must return 0, 0 and an empty string, so the existing checks keep working: the "latitude != 0 && longitude != 0" test in both mergers and the isfinite/zero test in g_locationText. Writes go through setLocation. It drops the place when both coordinates are zero and the address is empty. Otherwise it always allocates a fresh place. An explicitly shared pointer does not detach on write, so changing a shared place in place would silently change every copy.

Both mergers, g_locationText and locationHttpPath switch to the accessors. In g_locationText I read each value once into a local. Every parser or code path that assigns these fields directly still has to be found and moved to setLocation. A test should check that a message with no location reports zeros and an empty address and gets no location row. It should check that setting a location on a copy leaves the original unchanged. It should also check that the text falls back from address to formatted coordinates as before.